When a whole-file write is interrupted partway, for example by a crash or a kill, the hidden temporary file it was filling stays next to the target and is never cleaned up. Over time these leftovers pile up inside the user's folders. I want a way to sweep a folder and everything under it, deleting only those leftovers and never touching real files. The sweep must never fail: whatever cannot be deleted stays where it is, since nothing reads those names anyway.

Today `replaceWhole` builds a `mkstemp` pattern by hand: a dot, the target's filename, then ".tobrel-tmp-XXXXXX", all in the target's folder. If the process dies before the rename, that file stays behind. To recognise these files later, the cleanup has to use exactly the same shape as the writer. So I am pulling the mark and the count of random characters into named constants, `kTemporaryMark` and `kTemporaryRandom`, and building the pattern from them. Then the writer and the sweeper cannot drift apart. `kPrivateFile` seems to be unused, so I am removing it. That still needs a quick check.

The new function walks the folder with a `recursive_directory_iterator`, using the error_code overloads. The first error simply ends the walk, which matches the "never fails" promise in the header. A file matches only if all of these hold: its name starts with a dot, the last occurrence of the mark is followed by exactly six characters and nothing more, and it is a regular file. Directories and names of other lengths are skipped. I collect the matches first and delete them afterwards, so the walk never changes the tree under the iterator. Each `files.removeFile` call is wrapped so that a `FileError` is swallowed. Going through `Files` probably keeps removals consistent with the other operations. One open question: `is_regular_file` follows symlinks, so I need to decide whether a symlink with a matching name should count as a match.

I also need to look at where this gets called, probably once at startup over the data folder. A test should create nested leftovers and check that they are removed. It should also check that these survive: a name with five or seven trailing characters, a matching name without the leading dot, and a directory with a matching name. Finally, a missing folder should return quietly.